When the simplification moves nodes, the study's node look-up can go on answering from where the nodes used to be. Merging close nodes straightens a member's inner nodes onto the line between its new end joints, snapping member ends to joints does the same, and flattening a plane group projects nodes onto a plane. A later "which node lies within this tolerance" query can then miss a node that is really there, or return one that has moved away. Contacts then create a second node beside an existing one. After any such move, the look-up should give the same answer as a plain scan of the study's nodes.

In `EskolBoxStudy::mergeCloseNodes`, each merged member has its end nodes moved with `moveMemberNode`, and then `member->alignNodesOnLine(t1, t2)` is called with its result ignored. `snapMemberEndsToJoints` aligns from `alignmentStart` to the joint in the same way, and `EskolBoxStudy3D::flattenAttributeGroup` calls `projectNodesOntoPlane` on every active member of the group. All three change node coordinates directly. The study keeps a `VertexIndex` that files nodes into grid cells by position. If that index was built before these moves and nobody invalidates it, `findVertex` searches the old cells. I expect the end moves through `moveMemberNode` and the holders already keep the study consistent, but that still needs a look. The inner-node alignment and the plane projection clearly do nothing of the kind.

The simplest correct fix is to call `invalidateVertexIndex()` wherever positions change behind the index's back. Updating single entries in place would need the index to know each node's old cell, and these moves are rare next to the look-ups, so I prefer a rebuild. Alignment often moves nothing, so I invalidate only when `alignNodesOnLine` reports a move, and I use its result for that. The flatten step projects a whole group, so it always invalidates before returning true. An unconditional invalidation after every merge would also be correct, but it would throw away the index on passes that changed nothing.

The test has to build the index before anything moves, or it proves nothing. A beam runs s1–inner–s2 at z 3000. Posts carry s1 with t1 and s2 with t2, and t1 and t2 sit 50 mm aside in y and 12 and 20 mm higher. Braces hang off t1 and t2. I first query `findVertex` at every node and compare each answer with `findVertexNear` over `study.nodeList()` at 0.01, which forces the index to be built. Then I run `mergeCloseNodes(150, 0)` and check that `inner` now has y within 1e-6 of 50, which means it was aligned and really moved. After that I query the old positions, the new positions, and each new position nudged by (0.004, 0.005, -0.006), still inside the 0.01 tolerance, and compare every answer with the scan. The old positions catch a stale hit and the new ones catch a miss.

The nudge needs `HostXYZ` addition, so the test includes the operators header. Alongside this, I want a 3D test where a regularised plane's contacts reuse the projected ends rather than creating near-duplicate nodes.